The emulated pod misbehaves against a chip with a blown JTAG fuse. The blown-fuse check returns "no link" instead of accepting the instruction, and a later 16-bit data shift returns all ones instead of the bypass-shifted value. Separately, a routine that never reaches its exit runs for a fixed, very long cycle budget that tests cannot shorten. Both should match real hardware, and the routine cap should be configurable.

With a fused chip, answers() is false but present() is true. Today command 174 shifts the IR and then reports kPodOk only if answers(), so the host's blown-fuse probe sees kPodNoLink. It should report OK whenever a chip is present, because a device in bypass still takes the instruction. Command 70 likewise returns 0xFFFF unless the chip answers. A bypassed chip adds one bit of delay, so a present but fused chip should return the written word shifted right by one. That is the same 0xAAAA→0x5555 that irdr already gives, and only an empty pod returns 0xFFFF.

In routine(), the exit-address run uses the fixed kRoutineCycleLimit. I'm turning it into a per-target routineLimit_ that defaults to that constant, lowering the constant, and adding setRoutineLimit so PodConfig can set it. Tests should pin down the status of 174 and the dr16 value on a fused chip. For the cap, a routine that never reaches its exit should return kPodNotReached, leave the CPU held, and run at least the configured number of cycles.